When the notes application's vault list holds a great many vaults, the sidebar checks every listed folder on each activation. It should show and check only the most recently used hundred, so a huge list cannot slow activation.

Today vaultsIn calls QFileInfo(...).isDir() on every entry that has a string path, before sorting by timestamp. So the cost of each activation grows with the length of the list, not with what is shown. I want to split the work. First collect every well-formed entry, then stable-sort newest first and cut the list to the limit. Only then check folders, and only for those entries. As a result, a missing folder among the newest hundred leaves a gap; it is not backfilled from older entries. While here, loadVaults checks the size and then calls readAll. A file that grows after the size check would be read whole, so I read at most maximumListSize bytes instead.

The new test row builds a thousand vaults with zero-padded ids and timestamps equal to their index. The expected result is ids 0999 down to 0900, newest first, and not reported as malformed. The "@/old" path probably resolves to a folder the test provides, and that still needs a look.